The GUI test file still includes headers under their old names: the "form"-style headers such as changeheaderform, materialforms, panelforms, programoptionsform, projektoptionsform, searchreplaceform and selectionform, plus vapourdiagram and store/datamodule. It also calls LoadListHeaderFormat. The GUI and store code are being moved to dialog/window naming and a single item store header, so these tests must follow, or they stop compiling and lose their window coverage. The wanted outcome is that the tests build against the renamed headers and call the column-layout loader under its new name. The windows they exercise stay the same.

This test file builds a map of window factories, keyed by names like "MainForm", and creates editors and options objects from a fixture. It reaches the GUI through a mix of old header names. Some end in "form" or "forms", there is "projektoptionsform" with a German spelling, and it still includes "store/datamodule.h". It also loads the material list columns through LoadListHeaderFormat("MaterialItemsTitle", languages, nullptr).

Elsewhere the item-list logic now includes "store/itemstore.h" instead of the data module. It calls loadColumnLayout with the same argument order and uses MemoryStream in place of MyMemoryStream. So the test has to move with that rename, or it references names that presumably no longer exist.

The change here is mechanical. The grouped form headers become individual dialog and window headers: airlayer, columnlayout, knownpanel, layeredpanel, layerselection, material, materialkind, paneltype, thickness and so on. I include each one this file needs, not a single umbrella header, because the split headers are the new layout and the test constructs those classes directly. I swap datamodule.h for itemstore.h, since ItemStore is what the fixture exposes through f.materials. The LoadListHeaderFormat call becomes loadColumnLayout, keeping the nullptr settings argument.

While I'm here, the support/ includes currently sit in their own block after the Qt includes. I fold them into the sorted project include block so the ordering is consistent.

Nothing behavioural changes. The windows map keys and the factory lambdas stay as they are, so the existing per-window test cases must keep passing unchanged. That is the check I care about. Every factory should still construct its widget, and the column layout for "MaterialItemsTitle" should still load without a settings store. I still need to check that each newly named header actually declares the classes the factories use. The old "forms" headers bundled several classes, and a missing include would only show up at compile time.